Several source files no longer match the project's formatting style. Long Translate(...) calls run past the column limit, and some include blocks are out of order. The sources should be brought back to the formatter's style, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In the TFrameEnvioSOSOk constructor, the switch over the submission mode fills the paragraphs array. Two of those assignments, paragraphs[2] in the suggestion case and paragraphs[1] in the default case, pass a long concatenated string literal to Translate, with the continuation lines aligned under the opening quote. That keeps the first line within the column limit, but it is not the layout the formatter produces. The fix is to break after Translate's opening parenthesis and indent the literal pieces as a continuation. The literal text must stay byte-for-byte the same, because it is probably the key the translation lookup uses, so only the whitespace between the pieces changes.

Other files get the same treatment. Long calls are wrapped, include groups are sorted alphabetically, and one assignment that now fits is joined back onto a single line. I won't rewrap by hand differently from what the formatter produces, or the next formatter run would just undo it. The main check is that the formatter reports no diffs. Beyond that, the sources should build with every translated string unchanged.